The frequency scan window's Export CSV only writes the receiver's own level scale. Coordination tools expect scan levels in dBm. Users should be able to choose a dBm export of a scan, with a -100 dB default offset, so the file loads directly into those tools.

Today TFrmScanRF::btExportCsvClick passes ScanCsv output to ExportToFile, which asks for scan_RXID_DevIdx.csv. ScanCsv prints each channel's latest level as "%.3f,%d", so the only form is the receiver scale. I'll build level points once, from LatestLevels and LevelPointsOf. A shared ExportScanPoints helper then picks the form from a new cbScanForm combo in the button bar. I'll route ScanCsv through the same interchange writer so the receiver form stays byte-identical. The compatibility window, TFrmMulitSet, gets the same combo, and its export merges all scans by highest level.

In this test file, I check that the combo is visible. Selecting index 1 should make the suggested name scan_1_1_dbm.csv. With the default -100 offset, levels 20 and 80 should come out as "-80.0" and "-20.0", one decimal, in frequency order. Afterwards I reset the combo to index 0 so later steps see the receiver form again.